Result boxes, such as the spline report and the Kendall test output, appear under the program's name like any other message. They should carry a caption of their own that says what the result is. Tests should be able to check which caption a box was given.

Today the Prompter interface has only message() and question(). The spline report and the Kendall result both go through message(), so there is nowhere to pass a caption. I want a captioned() entry point on Prompter with a default that ignores the caption and forwards to message(). That way existing prompters without caption support keep working without edits. ScriptedPrompter records each box in its Shown entries, so Shown gets a caption field, with empty meaning the program's name. Both existing push_backs in message() and question() have to fill that field with an empty value.

In ScriptedPrompter::captioned() I go through message() rather than pushing directly. A test's own subclass that overrides message() still sees the box, and I then set the caption on shown.back(). I guard with an emptiness check in case an override doesn't record anything. The catch is that such an override may push to shown itself or not at all, so back() could be the wrong entry; that is acceptable. A test should assert that the Kendall and spline boxes carry their caption and that plain messages and questions leave it empty.